Saving a large database is heavier than it needs to be. With many thousands of postings, a save holds the whole document several times over while it encodes, seals and writes it. I want large documents written out in pieces as they are produced. The file on disk must still hold exactly one sealed document that opens to the same text as before. A save that fails partway through, such as a posting that cannot be encoded, must leave the previous file byte for byte as it was, with no temporary file left beside it.

As far as I can tell, the save path today probably encodes the whole Database into one QByteArray, seals that buffer as a single unit and then writes the sealed bytes out. For a small file that is harmless. For an account with many thousands of postings, the plaintext, the sealed copy and the bytes on their way to disk probably all sit in memory together. The reading side is already moving away from this. Postings are read while the JSON is parsed, and the unlock path now decrypts and decodes where the file's bytes stand unless the day's backup needs them to survive. Saving should get the same treatment, so that encoding, sealing and writing go forward piece by piece at the size the JSON writer hands out.

Streaming brings two risks, and those are what I want to pin down rather than the mechanics. First, the sealed result must still be one document: opening the file's payload with the key must give exactly what json::encode produces for the same Database, and load must return an equal Database. Otherwise the piecewise writer could produce something the existing reader, or an older build, cannot open. Second, the failure case changes. Before, an encoding error happened before anything touched the disk. Now earlier pieces are already in the temporary file when a later posting fails, so the error has to remove that file and leave the real one alone.

For the test I build a database with 12,000 postings whose texts vary, create the store from it, and assert that the encoded text exceeds three times the writer's piece size. That makes sure the write really spans several pieces. I check the decrypted payload against the encoded text and the loaded result against the original. Then I clear the booking date of the last posting, so encoding fails only near the end, and expect save to throw JsonFehler.

After that failure I compare the file's bytes with the earlier read. I also list the directory with QDir, including hidden files, because a leftover temporary file may well be hidden, and expect only the database file to remain. A final load confirms the old data still opens. That needs the QDir include in the test.